In longer recordings, sound and pictures reach the transport stream writer far apart, because the video encoder's look-ahead holds pictures back. The written file should still run both streams side by side without drift, and its tables should come regularly by time.

Right now RecorderWorker only reports the first picture queued for the encoder, through NoteFirstPicture, and that only fixes the start of the file. After that the writer knows nothing about pictures until the encoder hands them out. Because the encoder's look-ahead holds pictures back, sound packets probably run ahead in the file while pictures lag, and anything the writer times by the streams, such as the tables, probably goes uneven. The writer needs to know that pictures up to a given capture time are already on their way. So I am turning the first-picture hook into NotePictureQueued, called for every queued picture. The first call still sets the file's start, and every call records its stamp in an atomic _newestPictureQueuedMs, which starts at -1 to mean no picture yet. I use an atomic because the capture thread writes it while the writer thread reads it.

The writer, in TsWriteWork or its helpers, still has to read this value. It should hold sound back until pictures up to that time have come out of the encoder, and it should treat -1 as "no pictures yet". The capture path must call the renamed hook for each picture, not only the first. A test should record for about twenty seconds with a live microphone. It should check that the two streams never drift more than 63000 ticks (700 ms at 90 kHz) apart, and that the table count stays within 20% of one per 400 ms.